The crypt library reads its options from the user's CRYPT settings, but nothing checks how those reads behave. The wanted behaviour: KILLSAVE follows the user's general wipe level until a value of its own is stored. DRIVEWIPELEVEL, EXECUTE_AS_THREAD and THREAD_PRIORITY fall back to sensible defaults and write those defaults back so the user can find and edit them. An out-of-range priority is ignored. The stored file algorithm (ENC_ALG_FILE) is reported as unknown unless this installation can carry it out. A test should pin all of this down so the defaults cannot drift quietly.

The settings tests currently cover the box root, the installation folder and the separation of option areas. None of them covers the CRYPT section. The readers for that section are being written in the registry code. Two generic helpers sit at their core. KVRGetRegNumDef returns the stored number when one is present. Otherwise it writes the default through a TLSReg built without an owner, so a refused write changes nothing, and it returns the default. KVRGetRegOptDef maps a boolean onto that. I want a single test that reads the raw values back with TLSReg. That way it checks what is actually left in HKEY_CURRENT_USER under the test root plus "\CRYPT", not only what the readers return.

KILLSAVE works differently from the others, and that is deliberate. Its reader does not use KVRGetRegNumDef. When the value is absent, it answers with KVRGetWipeLevel and writes nothing. If I stored a default here, the value would be frozen at whatever the user's wipe level happened to be on the first read, and later changes to that wipe level would no longer carry over. The test therefore checks four things in order:
- the first read gives LS_WIPE_THREE;
- KILLSAVE is still absent afterwards;
- after KVRSetWipeLevel(owner, 1) the reader follows to 1;
- once KILLSAVE is stored as 0, the stored value wins.

A null owner makes the reader return false. I include ls/file.h, probably for the wipe-level constant.

For DRIVEWIPELEVEL the default is 1, and the test confirms that 1 is then stored. Both wipe readers clamp stored values above kMaxWipeLevel. I leave the clamp out of this test because the shown assertions do not touch it. EXECUTE_AS_THREAD defaults to true and must be present afterwards. Writing 0 must turn it off, which proves the reader really reads the value rather than always answering true.

THREAD_PRIORITY defaults to THREAD_PRIORITY_NORMAL and is stored. The reader accepts a value only if it lies between THREAD_PRIORITY_LOWEST and THREAD_PRIORITY_HIGHEST inclusive. Anything else falls back to normal. The value is stored as a DWORD and cast back to int, so the test writes THREAD_PRIORITY_LOWEST, a negative value, through a static_cast. This confirms the round trip keeps the sign. Then it writes 15, time critical, which lies outside the range, and expects normal again. A crypt worker should not be able to starve the machine through a setting.

KVRGetEncAlgByReg checks the stored id against a table of the algorithms this installation can carry out. At present the table holds only 107, with a key length of 32. It stores no default, because no algorithm is a sensible default to invent. The test covers three cases:
- an absent value returns 0 with unknown set;
- 107 returns 107 with unknown cleared and a key length of 32;
- a stored 8, which is not in the table, returns 0 with unknown set again.

The last case matters most. A stale or foreign id must never pass through as if it could be used.

Other parts are moving at the same time. LSProgramFolder now resolves the folder of the module it is linked into, so the crypt library finds its companions beside itself. The dialog layer gains a yes/no/all question, signature info and extra progress entry points. Those have their own tests. This test stays confined to the CRYPT settings readers and the values they leave in the registry.